This file is not laid out the way the project's formatter lays it out at the current line width. Some calls are wrapped early even though they fit on one line, and one lambda argument is broken awkwardly. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots still wrap as if the limit were narrower. The `TabLine` call in `BBSesFileText` breaks before `b.LastCall`. `LoadBBSesLocked` passes its reject lambda to `ReadBBSLines` on a continuation line. In `NewBBSKey`, `TResult changed =` sits alone above the `ChangeBBS` call. The other sources being reformatted with this one suggest the limit is probably 100 columns: lines that fit get joined, and a `users.dat` note line that runs past the limit gets split. Under that limit, the `NewBBSKey` assignment fits on one line. The `TabLine` arguments fill the first line through `b.LastCall`. The lambda reads best with its header on the call line and the `Reject` call as its own body line.

I am not hand-tuning any of this. I run the formatter over the file and keep its output, so a later run finds nothing to change. Nothing but whitespace and line breaks moves: the same fields go to `TabLine` in the same order, the lambda still forwards to `r.file.Reject` with `notes`, and the `kNotFound` check on `changed` stays as it is. No new test is needed. The formatter's check should report no differences, and the existing BBS save/load and key tests should pass unchanged.